Reading a form's fields can take a long time on a large flat document, and a caller has no way to cancel it. It cannot tell whether it got every field or only those from the first pages. The widget pass has no time limit at all. The drawn-field search has its own limit, counted separately and far too generous for an interactive tool. I want the whole reading to be cancellable from outside and to end within one shared time limit. The fields found so far should be returned, along with how many pages were read out of how many and whether the reading ended early.

Today `fields(file, pages)` walks every page's /Annots and builds widget fields, asking the page source for text along the way, with no check on time. Only when no widgets turn up does it fall back to `drawnFields`, and that function starts a fresh `Budget` whose deadline is `drawnTimeLimit()` from that moment. The worst case is therefore an unbounded widget pass followed by up to `maxDrawnTime` (30 seconds) of drawn search. Neither function takes a cancellation signal, and neither tells the caller that it stopped early.

I'll give both functions a `std::stop_token` and an optional report out-parameter holding `pagesRead`, `pageCount` and `stopped`. The deadline should be computed once, at the start of `fields`, and handed to an internal `detail::drawnFields` so the fallback spends what is left rather than starting over. For that, `Budget` has to take its deadline from the caller. Separate budgets cannot give one bound on the whole reading, and 30 seconds is too long for that bound, so I'll lower `maxDrawnTime` to 4. The existing two-argument `fields` overload stays as a thin forward.

There are several edge cases. The stop is checked at the top of each page, so a stop requested while a page's text is being fetched still lets that page finish, and it counts as read. When `budget.take` refuses a page, that page is not counted. In the widget pass, passing the deadline should not drop widgets, because reading them is cheap. Those pages just get an empty `FormPageText` instead of their caption text, and `pagesRead` stops advancing at that point. If the widget pass finds nothing because it was stopped, it must not fall into the drawn search. When the fallback does run, the report is reset so it describes the drawn search alone.

The test should build a six-page flat form with one labelled cell per page. It wraps the Poppler page source so that asking for page index 2's text requests the stop. It then pins down that the report has `pageCount` 6, `pagesRead` 3 and `stopped` true, and that three fields are returned, the last on page 2. A second reading with no stop should return all six fields, with the report showing 6 of 6 and not stopped.